When a document is rendered page by page, every page's canvas starts with no glyph masks. The same glyphs show up on page after page, yet each page rasterizes them again. The glyph masks built while drawing one page should carry over to the next page of the same render. This should happen only when the next canvas would produce identical masks. A canvas with a different pixel grid or without anti-aliasing has to keep making its own, so that output never differs from a page drawn alone.

Right now TPDFPicasso keeps its glyph cache as a unique_ptr. NoteGlyph creates it lazily the first time a glyph is noted on a raster target, so the cache lives and dies with the canvas. TPDFRenderer::RenderPage builds a fresh canvas for every page and attaches it to the bitmap, which means every page rebuilds masks for glyphs that were already rasterized on the previous page. I'll change the member to a shared_ptr so the renderer can keep the store between pages. I'll also expose the nested struct publicly so that TPDFRenderer can hold it.

Handing a store over blindly is the risk. Each mask depends on the anti-aliasing mode and pixel offset that VectorQuality derives from the settings. So the store records the Antialias and Offset it was created with, and the take-over refuses a store when either differs. It also refuses when there is no target or painter, when the painter doesn't draw raster, or when glyphs are already placed in the current path. That keeps mask indices in PathGlyphs from pointing into a different store. A refused store is simply dropped, and the canvas builds its own on demand. Copying masks across would be wasted work, and sharing the store is cheap. RenderPage passes the previous store in right after AttachGdiPlus and stores the canvas's store again after Flush. A page with no glyphs never creates a store, but a store its canvas took stays with it, so PageGlyphMasks keeps that store after such a page.

The test should draw glyphs on one canvas, take its store, and hand it to a second canvas under three sets of settings: identical, pixel offset override set, and smoothing off. It checks whether the store was actually adopted, by pointer identity. It also checks that the second canvas's output matches a third canvas drawn alone with the same settings, down to a zero maximum difference.